The readTyped helper, which reads a stored value by its value type and returns it as a double, repeats the same block ten times: declare a local of the right width, memcpy from storage, return it. Only the type changes from case to case. This makes the switch long and hard to scan, and adding or checking a type means copying boilerplate that can drift. The switch should shrink to one line per type. Behaviour must stay exactly as it is: same results for every DD_ type, unsigned 64-bit read as unsigned, texts and unknown types give 0.

Today every case in readTyped's switch opens a braced block and declares a float, double, int8_t, uint8_t, int16_t, uint16_t, int32_t, uint32_t, int64_t or uint64_t. It memcpys sizeof that many bytes from storage and returns the value. The narrow types convert to double implicitly, and the two 64-bit cases use an explicit static_cast<double>. Only the type varies. I want one small function template, placed just above readTyped, that does the memcpy into a T and returns static_cast<double>(t). Each case then becomes a single return that calls it with the right T.

I'm choosing a template over a macro because it keeps type checking and reads as ordinary code. I'm keeping memcpy and not a reinterpret_cast deref, because storage may be unaligned and memcpy avoids aliasing trouble, which the current code already respects. Casting explicitly for every T gives the same values as today: float to double is exact, small integers convert exactly, and int64_t and uint64_t go through the same static_cast as before. Since the template reads T explicitly, DD_ULONG still reads as unsigned, which matches the comment above readTyped. The default branch still returns 0. The template is at namespace scope in what is probably a header. It is a template, so it is implicitly inline-safe across translation units. Its generic name could clash with something else in scope, so that still needs a look.

No callers change. A test should store, for each DD_ type, a boundary value and read it back: -128 for DD_CHAR, 255 for DD_UCHAR, the int32_t and uint32_t limits, and a uint64_t above INT64_MAX to confirm the unsigned read. A fractional float should come back exactly widened. An unknown type code should still return 0.